The Intelligence settings' browser rows say little about the user's machine. Safari never gets its own icon. Chrome's icon depends only on whether the desktop theme has an entry, not on whether Chrome is installed. The status badge's text and symbols sit in hand-written switches that can drift apart. The badge colour can only be resolved through a widget. I want each row's icon to reflect whether that browser's program is actually present, with a crisp globe otherwise. Each status's text and symbol should come from one description. The colour should be computable from just a colour scheme.

Right now the header declares the two browsers with an enum table, but the badge statuses are a bare enum. The helpers are free functions in a namespace. The `title` and `systemImage` definitions switch over `IntelligenceBrowserStatus` and return "NOT SET UP", "VERIFY BROWSER", "HAS ACCESS", and "circle.dotted", "arrow.triangle.2.circlepath", "checkmark" respectively. `tint` takes a `const QWidget *` and looks up the scheme itself through `DesignContext`. `icon` asks the theme for "google-chrome" only for Chrome. For Safari, or when the theme lacks that entry, it paints the globe into a single 44 by 44 pixmap at device pixel ratio 2 in the light-scheme secondary colour. None of that checks whether a browser is installed.

I'm giving `IntelligenceBrowserStatus` its own `EnumTable`, carrying the id, the badge title and the symbol name, so each status is described once. I'm writing both tables with an explicit element type and count so they read the same way. The helpers become static members of a non-constructible class, which groups the lookups for browsers and statuses under one name. I'm adding a way to get the program's install location. `icon` then checks that path on disk and falls back to a globe symbol icon when nothing is there. It rebuilds the icon on every call rather than caching, so a browser installed while the app runs is picked up. Safari's path is a macOS application bundle, so on Linux it is never found and the row shows the globe. That is intended, and I'll say so next to the path. The fallback icon gets pixmaps at scales 1 and 2 with antialiasing, so it stays sharp on both kinds of display.

`tint` changes to take a `ColorScheme` instead of a widget. The header then no longer needs a `QWidget` forward declaration. It includes the colour scheme header instead, and the colour can be computed wherever a scheme is at hand. The cost is that the callers resolve the scheme themselves. The status row's custom-colour lambda and the symbol view's `paintEvent` both have to call `DesignContext::scheme` and pass the result through. The row code also has to switch every `IntelligenceBrowserInfo::` call to the new class name. I should search the rest of the project for any other users of the old namespace.

The access stubs are trivial and permanent for now. Declaring them in the header and defining them elsewhere only spreads three constant answers across two files. I'm making them inline statics returning false, `notSetUp` and nothing. The comment above them will say plainly that browser page access is not connected. I'll also note that icons and colours belong to the GUI thread, since they paint pixmaps.

Some edge cases need care. The name text is now built from the table label as UTF-8 rather than Latin-1, which makes no difference for "Safari" and "Google Chrome". Status titles used to go through `QObject::tr`. I need to check how the new definitions build them from the table, so the badge text is unchanged.

A test should pin down that each status yields the same title and symbol as before. It should check that the names read "Safari" and "Google Chrome", and that `icon` is never null for either browser even when neither program is installed. It should also confirm that access reports `notSetUp` and not ready for both browsers, and that `tint` gives a valid colour for each status in both schemes.